In the function that installs test cameras from the HOLLIN_TEST_CAMERAS environment variable, the local holding the raw variable value is called `spec`. That name is vague and does not say what the string holds. It should be named for its contents, and the function should behave exactly as it does now.

Today `installTestCamerasFromEnv` reads HOLLIN_TEST_CAMERAS into a `const char* spec`. It returns true straight away when the value is null or empty. Otherwise it copies the value into a `std::string all` and walks it, splitting at commas. "spec" is generic. The loop below probably parses each comma-separated piece as its own specification, so calling the whole variable "spec" invites confusion between the full list and one entry. I rename the pointer to `cameras`, which matches the environment variable it comes from and reads naturally in the null/empty check and in the construction of `all`.

This is purely a rename of a local, so nothing outside the function is affected. I only need to update the three uses: the `getenv` result, the early-return check, and the `std::string` constructor. No test change is needed. Existing tests for unset, empty and populated HOLLIN_TEST_CAMERAS should pass unchanged, and that confirms the behaviour is unchanged.